Opening a segment and opening a cache's meta file each carry their own copy of the same preparation steps: optionally delete the file, check whether it exists, then either create it or fail with a "does not exist and create not specified" error. The two copies can drift apart. Both opens should share one implementation, with their current outcomes and error codes kept.

Today both `FMSCSegment_Open` and `FMSCFile_Open`, when not attaching or acting as a client, run the same sequence by hand. If `deleteFiles` is set, they call `FMSCX_DeleteOSFile`. They then call `FMSCX_OSFileExists` and pass on any result above 1 as an error. If the file is missing, they fail with their own missing-file code unless `create` is set; otherwise they call their writer. The segment path also deletes `extentBase`. The meta path sets `*pbNewCache` when it writes a new file. Only the path, the error code and the write step differ. I want one utility beside `FMSCX_DeleteOSFile` that takes the path, the two flags, the missing-file error code and the write step.

The write step differs in its arguments and side effects, so I pass it as a `std::function<int()>`, which means the header needs `<functional>`. Each caller keeps its extras inside its own lambda or before the call. For the meta file, the lambda sets `pbNewCache` before calling `FMSCX_WriteNewMetaFile`. For the segment, the lambda captures `path` by reference, which is fine because the call is synchronous. I delete `extentBase` before calling the helper rather than after deleting the segment file. Both are removed either way, but if that deletion fails, the segment file now stays in place; I think that is acceptable, though it is worth a look. Tests should cover four cases: a missing file without create returns each caller's own error code; with create, a new file is written; `deleteFiles` recreates an existing file; and an existing file is left untouched.